File names that contain non-ASCII characters (Cyrillic folder names, accented letters and so on) are mishandled by the command-line tools and the drive-selection code. Image paths given to read-disk and write-disk, the simulated drive's image and its "save" target, and paths echoed in error messages are treated as plain byte strings. On platforms whose native path encoding is not UTF-8, this can open the wrong file, fail to find it, or print garbled names. Every path that comes in as text should be read as UTF-8, and every path shown back to the user should come out as UTF-8.

Right now RunReadDisk and RunWriteDisk hand the positional argument straight to ExtensionKey, SaveImage and LoadImage as a std::string. That means std::filesystem::path gets built implicitly from narrow text, and that construction uses the native narrow encoding. On Windows this is the ANSI code page, not UTF-8. FinishSession also reports a failed save through saveTo.string(), which converts back through the same code page. That conversion can garble the name, or even throw, when a character can't be represented. The same pattern shows up in merge, convert/info, the catalog commands, drive-choice parsing and settings repair, so the fix has to be applied consistently across those files.

I'm adding one shared helper header in common, exposing PathFromUtf8 and PathToUtf8. Every string-to-path and path-to-string crossing goes through those helpers. The other option would be to switch each call site to u8path or to build u8string by hand. That scatters encoding logic around and runs into the char8_t differences between C++17 and C++20, so one pair of helpers is easier to keep correct.

I keep the user-facing text as the original UTF-8 string wherever I already have it. So "out" and "image" are still what gets printed and echoed, and only the path handed to the I/O layer gets converted. One place where only a path exists is saveTo in FinishSession, and that is why it needs PathToUtf8. The validation order in RunReadDisk stays the same: the format check happens before the session is opened.

In the drive-choice code, saveTo and image are now built from UTF-8. Otherwise the sim: URL would decode differently from the CLI arguments.

Tests should cover these cases:
- A round trip of a non-ASCII name through PathFromUtf8 and PathToUtf8.
- ExtensionKey still recognising the extension of such a path.
- read-disk and write-disk with the simulated drive loading and saving an image whose name contains non-ASCII characters.
- The printed path and any error prefix matching the UTF-8 input byte for byte.